The dialog test fixture builds its baseline scan settings by hand: colour mode, 300 dpi, 100% scaling, a 100–500 scan window and so on. Other dialog tests need the same baseline. It should come from one shared place, so the fixtures cannot drift apart and a default only has to change once.

Today the fixture's SetUp saves the global ScanSettings. It then fills a local ScanSettingsRecord field by field: MODE_COLOUR, Resolution 300, X/Y scaling 100, PrescanLength 1100, Automatic on, Left/Top 100, Right/Bottom 500, Width/Length 400. It calls DeriveEffectiveResolutions and assigns the result. Other dialog fixtures probably copy this literal, and a copy can quietly diverge. I will move it into a shared test-support helper, included next to modal_script.h. The fixture then assigns ScanSettings from DialogTestSettings().

The helper has to return exactly the same values. It must still run DeriveEffectiveResolutions, or the derived fields would be left zeroed. Saving and restoring the previous settings stays the fixture's job.

The support-library file paths also change: RemovePreviewFiles and the TempDirFile helper go away, and MapFilePath builds the map path inline. Before removing them I need to check that nothing still calls RemovePreviewFiles.

The existing dialog tests should pass unchanged, which shows the baseline stayed the same.